The web login needs one-time login codes, so that a browser opened on this computer can log in without the admin token. Storing only a code's SHA-256 digest needs hashing available outside the release-signature code, where it lives today.

Today sha256_hex sits in the release-key code. It is declared next to decode_base64 and built on a local digest helper over EVP_sha256. The base hex module has only hex_encode_bytes and fnv1a_64. The login-code store has to keep a code's digest: record_login_code stores it and take_login_code looks it up. That code should not depend on the release-verification unit just to hash a string. I am moving sha256_hex into the hex module and adding sha256_digest, which returns the raw 32 bytes. I am deleting the old definition and declaration, not wrapping them.

sha256_digest calls EVP_Digest once, with no engine. It aborts if the call fails or the output length is not 32. Hashing memory only fails when OpenSSL cannot allocate, so returning an expected would burden every caller for nothing. Callers of sha256_hex should still get the same lower-case hex, but the release-key code probably needs to include base/hex.hpp now. The declarations also need adding to that header. A test should pin the known SHA-256 hex of the empty string and of a short input.